Several test files repeat the same fixture code: they build the path to the "Log" folder beside the executable, wipe it, recreate it, delete it afterwards, and read VintrelLog32.txt back into a string. This scaffolding should live in one shared place, so the tests stay short and agree on how the product log folder is handled.

Right now the SyncHelpers fixture does this work itself. Its SetUp builds the path from CProductInfo::GetInstallPath() plus "Log", runs remove_all, then create_directory. Its TearDown runs remove_all again. ProductLog opens VintrelLog32.txt in binary mode and reads it through a stringstream. The ExeLogFolder fixture and the ExceptionGuardTest test have near-copies of the same code, so I am moving it into one RAII helper, zeftest::ProductLogFolder, in tests/product_log_folder.h. The constructor clears the folder and, by default, creates it. The destructor deletes the folder. ReadLog returns the file's contents.

ExeLogFolder needs the folder to be absent at first, to check that the product log is not created without it. So the helper takes a flag that skips creation, plus Create() and Path() for the tests that make the folder later. SyncHelpers only needs the default behaviour, and keeping ProductLog as a one-line forwarder means its test bodies stay the same. Cleanup now happens in the destructor, so an early-returning or failing test still removes the folder. I should still check that the fixture members are destroyed before the next test's fixture is constructed. The tests themselves are already the check: they must keep passing with unchanged assertions.